The panel simulator cannot yet act as a panel that keeps the connection open after replying, or as one that sends a full reply buffer's worth of bytes with no line end. Without these behaviours, tests cannot check that the client reports a broken list read, or that it fails a write at once instead of waiting for the idle limit to run out.

Today PanelConnection ends every exchange in closeAfterSending, which moves to Phase::Closing. runWrite either sends the acknowledgement or, for OversizeReply, pads it with 'X'. finishWrite handles CloseAfterAcknowledge by closing with no result line. So a panel that answers in full but never hangs up cannot be simulated, and neither can a line that never ends. I add three faults. HoldOpen takes effect inside closeAfterSending: instead of closing it sets Phase::Holding. Putting it there covers every path that would close after sending, so each command does not need its own branch. EndlessAcknowledge replaces the acknowledgement in runWrite. EndlessResultLine replaces the result line in finishWrite, after the block has been read, and nothing is stored. Both send endlessLine(), which is 4096 'X' bytes, a client's whole reply buffer with no CR in it, and then hold the connection open.

The fault name table grows from 12 to 15 entries, and the helper is declared next to garbageBytes. The tests should pin two things. First, the ROP list read treats HoldOpen like the other broken replies: the row is redrawn with the last accepted list and the failure is reported. Second, on the setting page, both endless faults give "Socket error." in well under a second, much sooner than the 10 s idle limit.